During a Quick Connect run, status texts should start with "Stage k/N": the current entry's number and how many entries the run has. This should come from the stored stage number and the server list, not from hidden labels on the form, so it stays correct and can be tested.

The Quick Connect code is moving from hidden form labels to the window model. `QuickConnectNextStage` now reads the stage with `model->quickStage()` and the list with `model->quickServers()`, where it used to parse `ui->quick_stage` and `ui->quick_servers`. The "Stage k/N" prefix is probably built from those labels today. So it needs a plain function that takes the stage number and the list string. That keeps it beside `quickEntryCount` in the quick-list code, not in `LumtarMain`. I translate only "Stage " under the "LumtarMain" context, the same context the new progress text uses. The number and "/N" are appended without translation.

A stage of zero or below means no run, so it returns an empty string. N comes from `quickEntryCount(list)`, which should count every entry the way stages are numbered, since skipped unknown-protocol entries still advance k. How it counts an empty list needs a look. Tests should pin empty output for stage 0 and for a negative stage, and "Stage 2/3" for a three-entry list. Callers that build status texts need updating to use it.